The seed generator writes starting inputs for most fuzz harnesses. It writes nothing for the newer ones: the FTP reply parser, the frame log, Write to system, and the network-mode load and write. Those fuzzers start from empty or random bytes. They rarely get past the first check of their own input layout, so the deep paths stay unexercised: multi-step FTP sessions, long console tables, a full write dialogue, and real osadenie/tabulky files.

Each of these harnesses should get a handful of realistic seeds in its own layout. They should be produced from the same fixtures and recordings the other seeds use, so they stay valid as the formats evolve.

Today the seed program works in a fixed order. It builds seeds for the existing harnesses: side files, export, netfiles and the command sequence, among others. It counts what it wrote and prints the total. It already has the parsed read recording in hand (`read`, with its `answers`, each carrying `kom`, `step` and `frame`). It also has the helpers `Frame`, `u16` and `seed(dir, name, bytes)`. The four newer harnesses each decode a small header and then feed the rest to the code under test. Without seeds in that exact layout, a fuzzer spends most of its time producing headers that select nothing useful.

For FTP replies the payload is a CRLF-separated reply stream behind two leading bytes. I will give one complete download session, from 220 through 229 extended passive, 213 size, 150/226 and 221. I will also give a 502 refusal, a multi-line 211 feature list followed by a 504, and the download again with a nonzero header ("\x01\x06") so the harness's piece-splitting path is hit too.

The frame-log layout is a flags byte (bit 0 sent, bits 1–3 phase), then a step byte, then the frame. The cheapest realistic source is the read recording. I will emit each recorded answer with `kom << 1` as the phase and its step. The frame is cut to `dlg::RequestBufferSize` so the seed does not start beyond what the harness accepts. Requests are sent, not recorded, so I build three by hand. The first is a long 0x85 table of 32-byte unused key records (0xFF with bytes 0 and 29 set). Its payload is the first 200 bytes of the table followed by the whole table, so it exceeds one record table. The second is a 0x06 filler frame of 256 bytes of 0xFF. The third is a 0x10 MSN tail: a 512-byte block whose first 16 bytes are 0x12, behind a short fixed prefix.

The write harness takes a setup byte, a system byte and a valid-slots byte, followed by one event byte per question or answer. Zero answers OK throughout, so 90 zero bytes carry a whole write. I vary the setup bits across the cases: two mechanical consoles or a PC console plus a mechanical one, quiet, side-file project, and unsaved changes. I vary the system byte between feature 15 and feature 13 without a phone book. Nonzero event bytes at chosen offsets steer into the erase, a board reported differently, the port failing after the reread, a refused first table with Retry, and silence answered by the watchdog. These offsets depend on how the harness consumes events, so they need a check against it rather than trust.

Network load needs real files, not hand-typed bytes. I reuse `roundtrip::ConsistentFixture` and the program's board list from `Registry::CreateBoardList("TZOZ")`, and exit with a message if that list is missing. From them I build osadenie.dat as four bytes per occupied slot. Slots whose name maps to code 0xFF are skipped, and slots from 16 up are marked with 0xFE in the second byte. For tabulky.dat I force both consoles mechanical, run `ModelToImage` per console and pack the images with `netfiles::BuildTablesFile`. The flags byte carries the mode in its low two bits, the console types above them, and the 13-slot and one-console bits. That lets one pair of files seed read, read with 13 slots, one console, the tables file alone, writing boards, and boards into the project. The board-code lookup belongs with the harness's own model helpers, so I include `fuzzmodel.h` for `fuzz::BoardCode` rather than duplicating it.

Finally, `main` calls the four new generators after `netfilesSeeds`, with `frameLogSeeds` given the same `read`. To test, I run the seed program and check that each new directory fills. Then I replay every seed once through its harness to confirm that none is rejected at the header and that the targeted branches are reached: erase, retry and silence in the write, and each netload mode.